When the settings dialog is closed with a download folder that cannot be written, the warning names the reason but always gives the same advice: choose another folder or change its permissions. That advice does not fit a read-only disk, a full disk, or a file standing where a folder should be. The advice should match the actual reason, so people know what to fix.

Today ButtonCloseClick calls FolderWritable(folder, &reason), which fills in only the strerror text. The message then appends the fixed sentence "choose another folder or change its permissions." whatever the failure was. For ENOTDIR, EROFS or ENOSPC, that points the user the wrong way. Matching on the reason string would depend on the C library's wording. So I give FolderWritable a third out-parameter for the error number, set it to 0 on success, and branch on that number. A small FolderAdvice function in the anonymous namespace maps EACCES and EPERM to the permissions advice. EROFS points to a writable disk. ENOTDIR says to move the file that stands in the path. ENOSPC and EDQUOT say to make room. Anything else falls back to "choose another folder." I include <cerrno> for the constants. The format string keeps its first sentence and replaces the fixed advice with a %s.

The form test should drive each case through the temp-file creation hook so that every errno can be forced, not just the ones a real file system gives easily. Those are EACCES, EROFS, ENOSPC, a real ENOTDIR via a plain file, and ELOOP for the default advice. The hook must only refuse paths under the test folder, so that storing settings still works. The test should check the exact message for each case, and check that a writable folder raises no message at all.